The viewer table test reports picture lag, length error, end offset, sound start and correlation for each row. It says nothing about how much sound the panel's video buffers while it plays. We want each row's printed figures to also give the largest size, in bytes, that the sound queue reached, so that unbounded or excessive audio buffering becomes visible.

Right now playInPanel fills a Played record with timing details, stops the player and releases the video, then returns. The test prints a figures line from that record and the measured figures, and sound buffering never appears in it. The video object is the only thing that knows its queue sizes, so the value has to be read from it after player->stop() and before player->releaseVideo(). After the release the video is probably gone or reset. I'm going to store it in a new size_t field on Played, defaulting to zero, next to expectedToSay. I'll rely on a largestSoundQueueBytes() accessor on the video, which probably has to be added or confirmed in the video class so that it tracks a high-water mark as the queue grows.

For this step I'd rather only report the number than assert a bound on it. I don't know yet what a sensible limit is for each frame rate, and printing it for every row is how I'll find out. The printf needs a matching %zu specifier and argument, placed at the end of the line so the existing figures stay in the same order. A row whose video carries no sound should print zero. A later test could pin down a maximum once the printed values show what normal looks like.